The smart card detection layer calls into the Qt application object during its pauses: it checks for shutdown and pumps the event loop itself. That ties a non-GUI component to whatever program hosts it. Programs without an event loop should be able to use detection, and window programs should keep their events running while it waits.

Today TSmartCardInterface::Pause sleeps 100 ms up to twice and stops early once m_released is set. After each sleep it returns if there is no QCoreApplication instance or the application is closing down; otherwise it calls processEvents. The events matter because the PC/SC layer reports readers and cards on the thread that created it, so a detection that only sleeps would never see those reports. But deciding that the host has an event loop, and when it is shutting down, is the caller's job. I'll let the constructor take an optional std::function<bool()>, store it, and call it after each sleep, where false ends the pause. With no hook the pause only sleeps, which drops the QCoreApplication include from this file.

The GUI side moves the old check into its own function and passes that in when it creates the interface. Tests that rely on card reports during construction have to pass a pumping hook, since without one they would just wait. A test should show that detection with a pumping hook still finds an inserted card. It should also show that a hook returning false cuts the pause short.